The shell tests drive the frame window by sending WM_COMMAND with raw numbers such as 140 for Help Topics or 130 for Copy. A reader cannot tell which menu command a test means. If an ID is renumbered, the tests break silently. They should refer to commands by name.

In this start-up test the help case sends WM_COMMAND 140 to frame_hwnd. It then checks that one help call opened velm2de.hlp from the program folder after the current folder moved. The bare 140 says nothing about intent. It also only works as long as the resource numbering stays the same. The same habit runs through the other shell tests: 100 for File New, 106 for Page Setup, 160 for Global, 214 for Round Off, and so on.

The command numbers probably come from the resource definitions. I'd rather the tests include the header that names them, resources/command_ids.h, than declare local constants in each test file. Local copies would just duplicate the numbers and could drift from the real ones. Here that means adding the include and replacing 140 with cmd_help_topics. I need to confirm that name maps to 140 so the test still sends the same command. The assertions about help_calls stay the same and should still pass unchanged.